velorand-cli runs an unattended export by its own rules rather than the window program's, and the two have drifted apart. When `/CFG=` or `--cfg` names a configuration file that does not exist, the command line quietly falls back to Default.cfg and exports with settings the user never asked for. With `--filter`, `--save-cfg` writes the file before the statistics are computed, so it lacks the filter and sort settings that were in effect. The command line should act like the window program. A missing named configuration should be reported as an error, and the saved configuration should match what was run.

Today the export-call code does the whole unattended run itself. It parses `/CFG=` (anywhere in an argument, first occurrence cut out, quotes stripped) and `/EXECUTE` with its own helpers. ResolveConfigFile picks the given file, then "Last"/"ConfigFile", and otherwise ProgramDir() plus Default.cfg. It then loads the file, reads "Options"/"Override", and calls SaveIfAsked. Only after that does it run CalcStatistics when `--filter` is set, and finally Execute. Errors are joined as the exception text, "|", and the converter's ErrorText.

There are two real faults, and both come from ResolveConfigFile and the order of steps. First, ResolveConfigFile treats "given but missing" the same as "not given and no Last file". It returns Default.cfg whenever the file does not exist, so a mistyped `/CFG=` runs silently with the wrong settings. Second, SaveIfAsked runs before CalcStatistics, so the saved configuration does not hold the filter and sort state of the run. On top of that, the window program has its own version of the same steps, which is why the two disagree.

The shared session object is where the window program's rules now live, so the command line should call into it rather than keep a parallel copy. RunConfiguration becomes three steps: get the session, call ResolveConfigFileStrict, then call RunUnattended with the filter flag and the save path, failing with the session's message at either step. I could patch ResolveConfigFile in place and just swap the two calls. That would fix both symptoms but leave two implementations that drift again, so I am not doing that.

RunDirect keeps its own flow but uses the shared pieces. AbsolutePath replaces the local Absolute. Session().OverrideOption() replaces the direct settings read, still combined with `!call.NoOverwrite`. Session().SaveConfiguration replaces SaveIfAsked, and its error goes to app.Fail. The argument parsers switch to IsConfigSwitch and IsExecuteSwitch, so both programs recognise the switches the same way. The kCfgSwitch, kExecuteSwitch, kDefaultConfig and kUnattendedFailed constants, WithoutQuotes, ProgramDir, SaveIfAsked and ResolveConfigFile all go from this file. The declaration and comment for ResolveConfigFile go from the header, and the `--save-cfg` comment there gets updated.

Some points need checking. ResolveConfigFileStrict takes no arguments from the call, so the session probably learns the configuration switch from its start options. I need to confirm those are filled from the same arguments ParseExportCall reads, including "a later one overrides an earlier one". When no file is named, the strict resolution should probably still fall back to Last and then Default.cfg. The old code cleared OnConfirmOverwrite so that only "Override" decides. I have to make sure the session's unattended path and the direct path still never ask, since a command line cannot answer. The converter type changes to TfcCustomConverter, and I need to confirm it exposes ExportInfo, Manager->OverwriteFiles, Execute and ErrorText as used here. The unattended error text should keep the "message|ErrorText" form with the "Fehler beim automatischen Exportieren:" lead, which the session header now carries as kUnattendedFailed.

Tests should cover these cases:
- A named configuration that does not exist fails with a message and a failure exit code, not an export from Default.cfg.
- With no configuration named, the fallback still works.
- `--save-cfg` with `--filter` produces a file holding the filter and sort settings after the statistics.
- Direct mode honours "Override" and `--no-overwrite`.
- `/CFG=` embedded in an argument, quotes, `--cfg=` and `/EXECUTE` in any letter case are still recognised by IsExportCall and ParseExportCall.
- Any existing tests of the removed ResolveConfigFile move to the session.